Work that falls due between the SIP module's periodic ticks, such as sending an answer at call close or running an auto-answer, waits for the next 250 ms tick today instead of running when it is due. This adds needless latency to call handling. Callers inside the module should be able to ask for the tick's work to run a given number of milliseconds from now, without disturbing the regular tick. Such a request must never fire into a module that has already been shut down.

Today the module's timer sink handles just two timers. `m_nRetryTimer` is cleared when it fires, and `m_nTickTimer` is the regular tick. Both are removed in `Done` before the address watcher stops. Every timer event, apart from a matching retry id, goes on to run `CheckLineTimers` and `CheckCallTimers` unless `m_bClosing` is set. So nothing can ask for that work sooner than the next tick. I'll add a `TickSoon(ms)` that registers a one-shot with `CLbTimer` through the same proxy sink and records the returned id in a new `m_tickSoonTimers` vector. It does nothing while closing, when there is no timer instance, or when `AddTimer` returns 0. Reusing the shared `NotifyTimeEvent` path keeps the tick logic in one place. A separate callback mechanism would duplicate that logic.

The delicate part is lifetime. A one-shot is reported again when the timer lets it go, and that event is not a firing. That event must only drop the id from the list; it must not run a tick. A real `kEventFired` on a one-shot falls through to the normal tick work. It isn't erased there, because the release event that follows does that. In `Done` I move the pending list out and remove each timer. I move it out because `RemoveTimer` may call back into `NotifyTimeEvent`, which erases from the vector. I then clear the vector regardless, for the case where no timer instance exists.

A test should check several things. A `TickSoon` one-shot runs the tick work once when it fires. Its release event runs no work and empties the list. `Done` leaves nothing pending. Calling `TickSoon` while closing adds nothing.